Confirmation and question dialogs show their buttons in English (OK, Cancel, Yes, No) next to Chinese message text. This happens whenever Qt's translation files are not installed on the machine. The buttons should always read in Chinese so the interface is consistent for the app's users.

QtMessageService::Ask builds a QMessageBox and sets standard buttons according to MessageButtons, for example Yes|No with No as the escape button. Those standard buttons get their captions from Qt's own translations. In main I am about to load the qtbase translator for Chinese, but only if the files exist under the translations path. When they are missing, the buttons fall back to English. I can't rely on the translator for this dialog, which every user sees, so I set the captions explicitly after the buttons are chosen and before exec.

A small table maps Ok, Cancel, Yes and No to Chinese text, with &Y and &N mnemonics on Yes and No. I apply each caption only when box.button() returns a button, so only the buttons that are shown change. Changing the text keeps the standard-button identity, so the return value of exec() and the answer mapping stay the same. The strings go through QString::fromUtf8, which needs the source file to be saved as UTF-8.

A test should check the button captions for each MessageButtons case and that the answer returned for each button is unchanged.